The test program currently has to be run against the kernel module's test build, liborv_test_module.so, because the shipped module cannot be loaded while the kernel's 3D engine is not built. It should run against the shipped liborv.so instead, and its header comment should say so.

The header comment of this test program says the kernel module passed to it is the test build, liborv_test_module.so. The reason it gives is that the shipped module cannot load while the kernel's 3D engine is not built. That condition probably no longer holds in the wider change, so the run can load the shipped liborv.so directly and the test build is no longer needed here. The rest of the described flow does not change: the scene is drawn through DMA streams, each screen's largest off-screen area is filled through its framebuffer and must not appear on any monitor, the device is destroyed and the module unloaded, and anything left behind fails the run.

I am changing the comment to name liborv.so and dropping the explanation about the 3D engine. I still need to check that the build or test invocation passes liborv.so rather than the test module, and whether anything else depends on liborv_test_module.so. A run should show that the shipped module loads, the pictures match, and the module unloads cleanly.